The invoice export writes numbers, integers and dates from the archive into the XML without checking them. Archives are also edited by other tools and by update scripts, so a stored value can be text, infinite or not-a-number, too large for its schema type, a fraction where an integer belongs, or a date that is not a date. Such a value should not quietly become a wrong or invalid element. The export should refuse it and tell the user, in Italian, which field and which line or VAT summary is at fault, so the record can be fixed before the file is sent.

Today each numeric element in the line and summary writers is built as `x.element(name, FormatSchemaDecimal(row.number(col), width))`, with widths of 21, 15 or 6. Integers go through `FormatInteger(row.integer(col), 4)` and dates through `FormatDate(row.value(col))`. Because `number()` and `integer()` probably coerce whatever is stored into a plain number before formatting, anything odd in the column (a string, a NaN, an amount with more integer digits than the schema allows, a `NumeroLinea` of 12.5 or 10000) comes out as some text anyway. The width argument only hints at the schema type. Nothing says what the schema actually permits, and nothing reports a problem.

The fix is to hand the raw `QVariant` to checked formatting that knows the real schema types. The shared header now declares `SchemaDecimal` with Amount2, Amount8, Quantity, Rate and Weight, each documented with its pattern, plus `SchemaDecimalText`, `SchemaIntegerText`, `SchemaDateText` and `SchemaDateTimeText`. These return an empty string and fill `*problem` when a value does not fit. I mean to call them through `XmlOut` as `decimal`, `integer` and `date`, so every call site reads the same and the writer can collect problems in one place. That is better than checking at each call site or widening `FormatSchemaDecimal` with more parameters. The old width hints map over as follows: 21 becomes Amount8, 15 becomes Amount2 and 6 becomes Rate. `Quantita` was also 21, but it gets its own Quantity type because the schema pattern has no sign. `NumeroLinea` is bounded 1 to 9999, and `GiorniTerminiPagamento` elsewhere is bounded 0 to 999.

A message that only names the element is not enough, because `AliquotaIVA` appears on every line, in every summary and in the pension fund data. So before each `DettaglioLinee` I call `x.setRow` with a label. It is "linea N" when `NumeroLinea` has text. When that text is empty it falls back to "linea in posizione N", using the loop index plus one, since a broken line number is exactly one of the things being reported. Summaries get "riepilogo IVA n. N". After each loop I clear the label with an empty `QString()`, so later fields such as those in `writeVehicles` are not blamed on the last line. The line loop has no `continue` before `setRow`, so every line gets its label.

Nulls keep their current meaning. The header states that null reads as zero for numbers and day zero for dates, "as the plain formatting does". The existing `isNull` guards around optional elements therefore stay as they are, and required elements behave as before when empty. Text columns such as `Descrizione` or `Natura` stay on `element` and `elementIfText`; only typed values change.

The same conversion has to happen in the document-data writer and the payments writer, which use the same element types. The attachments code also stops writing the source path into the `AttachmentSourcePath()` global and keeps it in a local instead. I still need to check how `XmlOut` surfaces the collected problems to the caller and whether an empty element is ever written, or the export is aborted instead.

Tests should pin the boundaries. A Rate of 100.00 passes and anything above fails. An Amount2 with twelve integer digits fails. A negative `Quantita` fails. A `NumeroLinea` of 0, 10000 or a fraction fails, while 1 and 9999 pass. NaN, infinity and a non-numeric string each produce a problem. Null still yields the zero text. Finally, the reported context names the right line, including the positional fallback when `NumeroLinea` is empty, and the label is cleared after the summaries.